Today the morph editor only lets me match the two pictures point by point: grid points and free pairs. There is no way to follow a feature such as a jaw line, an eyebrow or a silhouette edge as a continuous curve. Placing many free pairs by hand is slow, and the mesh can still cut across the feature between them. I want to draw a matching line on each picture, open or closed, and have it hold as a line in the mesh. I also want to choose a drawn line, draw either side of it again, delete it, and abandon a half-drawn line with Escape.

At present a left press on a picture first goes to TakeReference, then to the grid and free points through PressPoint. If nothing is hit it just returns. Move and release only care about the selected grid. The matrix record carries grid points and FreePoints, and nothing on the main window's side knows about curves. The Stroke record now sits beside FreePoints, and the drawing and the mesh corners read the strokes' points after the free points. What the main window still needs is state and entry points to create and edit strokes.

I am declaring the handlers StrokePress, StrokeMove and StrokeRelease, each returning true when it takes the event, so the existing mouse handlers can hand off early without being restructured. StrokePress comes right after TakeReference. A press that misses every point falls through to ChooseStrokeAt, so choosing a stroke never takes precedence over a grid or free point.

The state is drawingStrokes_ for the checkable 線を引く mode, chosenStroke_, and redrawStroke_ for re-drawing one side. strokeSide_ records which picture the curve in progress belongs to, with 0 meaning none. strokeCurve_ holds that curve, and strokeStartCurve_ keeps a new stroke's first curve while it waits for its partner. An Escape action (cancelStrokeAction_) stays disabled except while a stroke is half-drawn, so Escape elsewhere is left alone. Delete falls back to the chosen stroke only when no free pair or held point is chosen. DrawStrokeMarks runs at the end of DrawGrids.

Tests should pin down several things. A press on a grid point still wins over a stroke. Cancel clears both curves. Redrawing replaces only one side while keeping the Points counts paired. Resetting the grid in the settings clears the Strokes.